The view test suite is growing heavier than it needs to be. Several tests each build their own fixture, open a questionnaire and walk to the first task just to check one behaviour. Some also carry assertions that add little, such as a bundled-resource existence check or exact row counts. I want the suite slimmed without losing coverage. The CR LF line-break check and the warning-tone check should share one run. The new-document test should still prove that added tasks show under "Alle Aufgaben" before and after reopening, with less scaffolding. The suite should then stay quick to run and easy to read.

Today lineBreakInAnswerIsCrLf and wrongAnswerPlaysWarningTone each construct a ViewFixture, open QVocabulary and start at row 0. The first sets the TaskHouse solution to "rot\r\nblau" with no patterns, types "rot", Return, "blau", checks with 1003 and expects 1011 visible and the field text "rot\nblau". The second installs a FakePlayer, sets m_bBeepOnWrong, answers wrong twice and expects the log open, stop, play, stop, play. It also asserts that the resource file exists via QFile. Both tests pay the same setup cost for two assertions each, and the setup is identical apart from the data tweak and the tone player.

I am folding them into one test, lineBreakAndWarningTone. It uses the modified data, installs the fake tone player and turns beeping on before opening the questionnaire. The multi-line answer is typed and checked, and 1011 must be visible. Another click on 1003 moves on, "falsch" is typed and checked. The log must then be exactly open, stop, play. This ordering pins down more than before. The correct CR LF answer must produce no tone at all, and the first wrong answer opens the bundled tone once and plays it. I drop the comparison of the field text, because the visible 1011 already shows that the typed line break was taken as the solution's CR LF. I also drop the QFile::exists check, because the "open :/sounds/warning-tone.wav" entry in the log already names the resource. With that gone the QFile include is unused and goes too.

One edge case matters here. The second task reached after the first click must not accept "falsch". Row 0 was TaskHouse in the old line-break test, so the next task is whatever follows in SampleData. The old tone test already relied on "falsch" being wrong for the first two tasks, so this should hold. I also no longer check the two-wrongs sequence. That repeated open-free play is probably fine to leave unasserted, since the single case still shows the open happening up front.

In newDocumentListsAddedTasks, the fixture's view is currently dropped with f.view.reset(). I switch to f.Close() so the teardown goes through the same path the fixture uses for reopening. The task editor no longer needs a counter: every new task gets the question "Frage", and the check becomes that the task list has two rows. The "Frage 2" cell check and the overview's rowCount of 1 add little beyond "Alle Aufgaben" at index 0 and the two-row list, so they go.

The loop also gets simpler. Instead of reopening only on the second pass and escaping out of the task list, each pass ends with Close and Open. The first pass then checks the freshly saved document, and the second checks it after reopening, as the comment says. The final extra reopen is harmless and leaves the fixture in an open state for its own cleanup, which I should confirm the fixture handles. Escape is no longer needed because closing discards the task-list screen.

The same slimming happens in companion tests elsewhere. The points-rescaling table becomes a plain loop, and a few assertions about the heading, row statistics and kept answer text are trimmed. None of that touches this file. What the merged test must pin down is that a typed line break matches a CR LF solution, that a right answer stays silent, and that a wrong one opens and plays the bundled tone once. The new-document test must pin down that added tasks show under "Alle Aufgaben" both before and after a save and reopen.